Scenario authors have to write screen states as bare numbers from 0 to 133, and nothing lists what those numbers mean. I want wait-screen to accept state names from the state table, such as main-menu. I also want halden-cli --states to print every state with its number and name, and the README to carry that same list. The README list must not drift from the table, because a stale list would mislead anyone writing scenarios.

Right now ParseScenarioState takes only up to three digits and checks them against a hard-coded LAST_SCREEN_STATE of 133. The refusal hint says only "a number 0..133". Since StateName and StateByName in ui/ui.h already map between numbers and names, I will use them. A number is accepted only if the table names it, up to 255, and any other word goes through StateByName. Matching is exact, so "Main-Menu" is refused. The hint now mentions names and --states, and ScreenStateText prints "11 main-menu" wherever a state is shown. The CLI loops over 0..255 and prints "%3u %s" for each named state.

I do not want to copy the list into the README by hand, because it would go stale. Instead, a test in this file runs HALDEN_CLI --states. It finds the fenced block after the caption "`halden-cli --states`:" in README.md and requires the block to equal the command's output exactly. When HALDEN_UPDATE_README is set, the test rewrites the block instead, so regenerating the README is a single command. The test also checks that " 11 main-menu" appears in the output. It fails plainly if the caption or the closing fence is missing. The README still needs a caption and block written once so the test has something to fill.